The simulated driver service accepts every connection and keeps it open until the peer hangs up. A caller that connects and then goes silent, or many such callers, hold sockets and buffers forever. That is not how a real service behaves, so the tests cannot check how the rest of the program copes with a crowded or stalled driver. The simulator should cap how many connections it keeps open at once, refuse the extra ones, and drop a connection that sends no complete request for a while. Both closures should be logged. It should also be possible to make its call-backs answer later than they do today.

Today `onConnection` wires each pending socket's `readyRead` to `onReadable` and its `disconnected` to a lambda that removes the buffer and calls `deleteLater`. Nothing counts the sockets and nothing times them out. A peer that trickles bytes, or sends none, lives as long as it likes. I want a set of open sockets, a cap checked before a socket is accepted, and a per-socket single-shot timer. A refused socket is logged, aborted and deleted straight away, before any signals are connected, so it never enters the set.

The idle timer should be restarted only after `onReadable` has answered a whole request. If any byte restarted it, a slow dripper would keep the slot forever. I make the timer a child of the socket, give it an object name, and find it with `findChild` using direct-children-only, so there is no second map to keep in step. It dies with the socket. The timeout and the `disconnected` signal both go through one `drop` function, and `drop` must not run twice. It returns early unless the socket is removed from the set. It then clears the buffer and disconnects the socket's signals from `this` before calling `abort`, so the `disconnected` that `abort` may emit does not come back in. Then it calls `deleteLater`. Logging goes through `log`, which is optional, so I check it first.

Separately, `freeCmd` schedules its call-back after `delay`. I add a configurable extra delay on top of that. That is probably so tests can imitate a slow driver whose answer arrives late. The header needs the set, `drop`, and the cap, idle and call-back-delay members. A test should open one more connection than the cap and see the extra one closed. It should see a silent socket dropped after the idle time. It should see that answering a request keeps a connection alive, while bytes without a full request do not.